The planet table is tracked by two loose globals: one counts every record in use, including discs appended mid-round such as terraformed ones, and the other counts only the records the generator made. Nothing ties the two together. Code that sets one can easily forget the other, and readers must keep working out which count a loop needs. I want both counts grouped under one clearly named owner next to the planets declaration, with each meaning documented there. Every user (game logic, tests, benchmarks, tools) should read them through it. Behaviour must not change.

Today the header declares `planets` alongside two separate `int32_t` globals, `planetCount` and `generatedCount`. Their comments say the first counts the records in use, including appended ones, and the second counts the records the generator made this round. Code uses them differently. Collision checks such as `landed`, both `planetTouched` helpers, the push-from-core bounds check and the printing tools loop to `planetCount`. Gravity in `addPlanetPulls` and the nearest-planet lookup care only about the first `generatedCount`. That split is deliberate: a terraformed disc is solid and can be landed on but does not attract. Nothing in the names or the declaration makes that pairing visible, though.

The need is cohesion. The two numbers describe one table and are almost always set together. Tests write `generatedCount = planetCount = 1` over and over, and the benchmark saves and restores both. Because they are independent globals, a setup that touches only one leaves stale state in the other. I want a single `PlanetCounts` struct with `inUse` and `generated` members, default-initialised to zero, exposed as one extern `planetCounts`. The per-field comments carry over unchanged. I also want a short comment saying it counts how many records of `planets` the round uses.

I could instead wrap the counts behind accessor functions, or fold them into a larger round-state object. Accessors would add churn and hide simple assignments that tests rely on, such as setting `inUse` to `planetCapacity` to simulate a full table. A larger state object would widen the change well beyond the planet table. A plain aggregate with public fields keeps every existing read and write a mechanical rename, which is what I want for a change that must preserve behaviour.

What has to change is every use site, with no change in meaning. `planetCount` becomes `planetCounts.inUse` and `generatedCount` becomes `planetCounts.generated`, in the ship and Skyburn collision loops, the pull accumulation, the round snapshot and restore code, the eight-planet benchmark, the pull test helper, the playfield printers, and the test fixtures' `addPlanet`. The `nearestPlanet` doc comment should refer to `planetCounts.generated`. The definition in the implementation file moves to the struct, and I still need to find it there. I should check that `restoreRound` keeps restoring only `inUse`, as it does now; it leaves the generated count alone. The snapshot's own `planetCountAtStart` can keep its name, since it is local bookkeeping.

Edge cases follow from keeping the semantics. The nearest-planet test deliberately sets `generated` to 3 and `inUse` to 4, so the appended fourth planet is ignored by `nearestPlanet`. The full-table terraform test sets `inUse` to capacity and expects it to stay there. Zero defaults match what zero-initialised globals gave before, so startup order is unaffected.

For tests, the existing suites already pin the behaviour. After generation, `generated` equals `inUse` and matches the expected planet list. After a terraform, `inUse` is 2 while `generated` stays 1. Shadows, ship placement and ring spacing read the same counts. I only need to rename the references in the playfield tests so they compile against the struct. If they pass unchanged in substance, the refactor is faithful.